The professional scan tests every sector's contents one at a time on a single thread, so large media scan slowly. Sectors should be pre-screened in parallel and still offered in order. Skipping hopeless sectors must not change results, including transport-stream detection, which depends on what came before.

Right now every sector in a request goes through RecordFoundFile, and that runs DetectFirstMatch against the file-type detectors. The plan is for the pass to test sectors ahead of time on a worker crew, using MayStartFile, which is a pure function of a sector's first bytes. Sectors that no detector can start from would then skip the full offer. Skipping them outright is not safe, though. Offering a sector that matches nothing still changes the sizing context: it sets inStream and clears afterMts, probably as a side effect of the detector code path. A transport-stream detector reads those flags on the next sector, so skipping would change what gets found.

I'm adding PassUnmatchedSector to CFileTypeRecovery. It reproduces only that side effect: no record is written, and the two flags end up as an unmatched offer would leave them. It also has to keep RecordFoundFile's early exits. When the store is closed or missing, when there is no sizing context, or when the sector size is unusable, it must return without touching the flags. Tests should compare a scan that uses the crew-and-skip path against the sector-by-sector path on media containing MPEG-TS streams, and both should produce identical records.